The chart window forgets the user's choices. Each new table from the calculator goes back to the default range, even after the user set from, to and step in the window. The save dialog always opens in the home folder. Reopening the window on the same table redraws everything, and sizing the table columns is slow on big tables. The range should last for the session, saves should start where the last one went, and the save outcome should appear in the window's message line.

Right now Form1::Command3_Click builds its GraphRequest with an empty range, so each new table uses the default range. That throws away whatever the user typed into the window's boxes. The sheet interface is where a substitute can report its state. So I give SheetApp a virtual shownRange() that returns nothing by default, and ChartSheet forwards it to ChartWindow. The window returns m_request.range, but only once a table exists, which I detect by a non-empty expression. Command3_Click then uses value_or(TableRange{}), so the first table still gets the default range. A refused range leaves m_request unchanged, so the range offered is always that of the last accepted table. The class comment should say so.

ChartWindow::draw remembers the request it last drew in an optional m_drawn and returns early when the request is the same. That needs GraphRequest to support equality, which I still have to check. The table header used ResizeToContents, which measures again with every cell. I switch to Interactive and call resizeColumnsToContents once in drawTable, with fixed row heights. For saving, saveAs wraps saveTo. It writes either the problem or "Таблицата е записана в" plus the path into the message line, and on success only it stores the file's folder. saveFolder falls back to Documents, then home, if that folder is gone. The save outcome probably went to a message box before, which I no longer need. A test should save to a temp folder and then to a missing folder, and check the message each time and that the folder stays after the failure.